The sensor scan only works over a local serial line. It steps through every mode, baud rate and parity, and on each one waits a fixed time sized to that baud rate. On a network port, meaning a serial device server or a Modbus TCP gateway, baud and parity are set on the server side. The scan wastes time on those settings, ignores the network round trip, and mistakes a gateway's "no device answered" refusal for a sensor. It also cannot warn when two devices share an address and give different answers. The scan should handle network ports correctly and flag such conflicts.

Today the scanner opens the serial port with each LineSetting in turn. It sends the register-6 request to each address and counts any valid reply as a find. That covers both the value reply and an exception reply with function 0x83, because a refusal still proves a sensor is there. The answer parsers only say yes or no and give the address, and each try lasts a time computed from the baud rate.

On a network carrier that model is wrong. I will keep the port's carrier and decide `network()` from it. Over the network, baud stays empty and parity is '\0'. To a Modbus TCP gateway the mode is empty too, since the gateway does its own framing, so only addresses vary. A serial device server still needs both framings tried. Each try has to wait for the round trip plus the sensor's reply. If the connection has not measured a round trip yet, I assume a default. To keep scans short, a try ends early: a second timer polls, and once the address asked has answered, or a gateway has refused with path-unavailable or target-failed, the try is settled and the scan moves on. Those gateway codes must not count as finds. A sensor's own refusal, such as 0x02, still counts.

For conflicts, the parsers will return the answer's bytes rather than a flag. I keep the first answer from each address per setting. A later answer that differs marks that find as a conflict, while an identical duplicate stays silent. Reading input may now hit a port failure in the middle of polling, so that path must end the scan cleanly.

Tests should cover these cases. A gateway finds its unit with an empty line setting. A gateway exception 0x0B finds nothing. A refusing sensor is still found. An ASCII serial server reports the mode but no baud. The twin and duplicate faults should show that only different answers get flagged.